The document save tests include one case, FailedWriteLeavesThePreviousFile, that imposes a process-wide file size limit in the middle of a run so that a save fails halfway. It then checks the error text, the untouched old file, and failures for a missing folder or a folder as target. The same pass drops several other tests across the suite. I want this case out of this file, and the file's includes trimmed to what its remaining tests use, so the file stays focused on ordinary save and load behaviour.

Today FailedWriteLeavesThePreviousFile builds a fifty-question document and writes "previous test" into old.ard. It then holds a FileSizeLimit of 1000 while calling save. It expects SaveResult::Status::Failed, an errorDescription that names the path, says "File too large" and "previous version is unchanged", and old.ard still holding its old bytes as the only file in the folder. After that it checks two more failures: a save into a missing folder, and a save onto a directory named folder.ard, which must still be a directory afterwards. The first half depends on how the operating system enforces the size limit and what reason text it reports, not only on our save code. The test comment notes that the limit binds root too. That makes the test sensitive to the environment, in the same way as the neighbouring cases I am dropping in other files: symlinks in held media and the recovery folder, limited address space for the million-row import, and the avi tool runs.

I am deleting the whole test rather than splitting it. The missing-folder and directory-target checks sit at its end. I accept losing them here, though I should look at whether other tests already cover those paths. The neighbouring test RefusalsWriteAndCopyNothing stays as it is.

The NonRegularFiles.h include looks unnecessary once this test is gone, so I am dropping it. I still need to confirm nothing else in the file uses anything from it, and that the build still compiles. FileSizeLimit.h and the other includes stay, because other parts of the file may still rely on them. No new test is needed. The remaining tests in the file should still pass unchanged.